When vqxtool's convert is stopped partway through a write because the output hits the process file-size limit, the results are unclear today. We want the existing output file, whether an .xls sheet or a .vqx patch file, left exactly as it was. The tool should exit with code 2 and print a real reason instead of "Unknown error". Otherwise users lose data silently or get a message they cannot act on.

When the spreadsheet writer fails a write, clsExcelFile::record passes err::kDiskFull and m_file->errorString() to fail. CreateFile picks the error number with its own check for PermissionsError and also uses errorString(). If a write is cut short by the size limit and SIGXFSZ is ignored, the short write probably leaves Qt without a useful error string, so "Unknown error" reaches stderr. CreateFile and CloseFile each build their message in their own way, and the .vqx writer probably does the same. So I want one shared helper, StatusOf in support/SafeFile, that turns a file's state into a number and a reason, with a default number supplied by the caller. Each site can then report failures the same way, and patching every call site on its own is not needed. Both writers go through QSaveFile, which should keep the older file when commit does not happen. The test needs to prove that.

The test runs vqxtool under /bin/sh with XFSZ trapped and "ulimit -f 8", and converts configparser.vqx onto a target that already exists. It does this once with s.xls and once with s.vqx. It checks for exit code 2, checks that stderr does not contain "Unknown error", and checks that both files keep their old bytes. It skips when /bin/sh is missing. I still need to confirm that the .vqx path uses the same helper and that exit code 2 comes from the tool's error mapping.